Posting a period on PostgreSQL never finishes for a real book, such as a year's worth of vouchers, when the server has little memory for hashing. The orphan clean-up that runs before posting, and the matching clean-up in the allocation editor, need to finish in reasonable time whatever the server's memory settings are.

Before posting, CheckVouchersBeforePosting deletes VoucherDetail rows whose CREDID is missing from VoucherMaster, VoucherMaster rows with no detail, and FluxionDistribute rows whose voucher is gone. Each delete uses NOT IN over a subquery. If PostgreSQL cannot fit the subquery's identifiers in work_mem to hash them, it plans a SubPlan that is scanned once for every outer row. That is quadratic, so on a large book it effectively hangs. Raising work_mem is something we cannot control on a customer's server. NOT EXISTS with a correlated match on CREDID lets the planner use an anti-join regardless of memory. It also avoids the NULL trap of NOT IN, which probably does not bite here. The allocation editor's delete against Fluxion has the same NOT IN shape, so I rewrite it as NOT EXISTS too, keeping the DETAILFLAG='T' condition inside the subquery.

For the test, I run the PostgreSQL variant with work_mem set to 64kB and record the parameterless statements through a wrapping connection. I then EXPLAIN each DELETE and assert that no plan contains "SubPlan". I also assert that exactly three deletes ran, so that a renamed or skipped statement cannot slip past. Afterwards I reset work_mem. The other engines skip this test.